TMathLabel re-measures its whole caption every time a layout asks for its size hint. Layouts ask often, and each measurement shapes every piece of the text, so this is wasted work. The label should stop repeating the measurement. Its reported size must still match what it currently shows after a caption change, its own font change, a font inherited from the parent, or an index font change.

Right now sizeHint() splits caption_ with SplitCaptionMarkup on every call. It then sums horizontalAdvance from the main or index font metrics for each piece and adds the main height plus half the index height. Nothing is kept between calls. I'll store the result in a mutable QSize member, since sizeHint() is const. An invalid QSize means "not measured", which avoids a separate flag. The hard part is invalidation. setCaption and setIndexFont are easy to cover because they go through this class. Font changes, whether set on the label or inherited from a parent, do not pass through any method of mine. Qt reports both as a QEvent::FontChange delivered to changeEvent, so I'll override that, clear the cache, and call QWidget::changeEvent. The header needs QSize, the member, and the override declaration.

The test should compare sizeHint against values computed from QFontMetrics after each kind of change. The changes to cover are a new caption, the parent's font, the label's own font, and a new index font. The test should also check that minimumSizeHint still equals sizeHint. That check probably holds because minimumSizeHint forwards to sizeHint somewhere, but I still need to look.